The import palette dialog (and likewise the export one) shows its bottom row of buttons cut off. The form's design width and height are used as the whole outer window size, so once the window frame and title bar take their share, too little client area is left. The dialog should open large enough that every control in its design layout is fully visible.

Right now ImpPal passes 8790 by 4710 twips straight to the Form constructor, and the Form treats that as the outer window size. The Quit, Import and Alternate folder buttons sit at Top 4110 with Height 330, so they reach 4440. That is close to the bottom edge, and the frame and caption bar eat into that space, which is why the buttons get clipped. The design numbers are really client-area sizes. The fix I prefer is to add the frame overhead to them: FrameExtraW and FrameExtraH scaled by TwpX and TwpY. That keeps the constructor call honest and leaves every control coordinate alone. Nudging each dialog's numbers by hand would break on a different theme or DPI.

ExpPal has the same issue, so it gets the same treatment, and it needs the Desktop header for those constants. This file may need the same include unless it already gets them another way; I have to check. The other edits here are just formatter reflow of the cBtn(2) Load call and the default case. A test should check that the client area of each dialog is at least the design size and that the bottom edge of the buttons stays inside it.